The script interpreter reads the settings record and the auto-play timer from process-wide globals rather than from the engine that owns it. Two engines cannot coexist in one process, a test cannot give an interpreter its own settings or timer, and the message layer reaches the same globals on its own. The interpreter should get both from the engine at initialisation, with every interpreter of one engine sharing them. Settings commands also need a way to tell the running application that a setting changed and must be applied.

Today the interpreter's initialisation options hold only pointers, channel counts, a script source and a message callback. The settings record comes from `GSystemData()` wherever it is needed, for example in `path_.SetQuiet` during `Initialize` and in `SetFrameWait`. The auto-play timer lives in a function-local static behind `GAutoPlayTimer()`, which `Reset` sets to zero. `TMessageLib` keeps an optional pointer to a timer and silently skips `AddAutoPlayTime` when it is null, and it reads message speed and the auto-play times from `GSystemData()`. So every interpreter and message library in the process shares one settings record and one timer, whichever engine it belongs to.

I want the engine context to own both values and hand them down. `TScriptInitOptions` gets a constructor that takes the settings record and the timer by reference, so nobody can build options without them. I store them as `std::reference_wrapper` and not as raw references, because the options struct still has to be copyable and assignable; `Initialize` probably copies the options into the interpreter. I avoid plain pointers because that brings back null checks like the one in `TMessageLib`. Since the options are no longer default-constructible, the member becomes `std::optional<TScriptInitOptions>`, filled by `Initialize`.

This brings an edge case. Before `Initialize`, `options_` is empty. I keep `Engine()` tolerant and have it return nullptr, because callers already expect that. `Settings()` and `AutoPlayTimer()` dereference directly, so calling them on an uninitialised interpreter is a bug. Every other `options_.` use, such as `ReadLog`, `FileLog` and the channel counts in `RegisterReserved`, switches to `options_->`. `Reset` zeroing the timer still clears the one every interpreter of that engine shares, as the global did, but now only within that engine. `TMessageLib` takes the settings and timer by reference too and passes the settings on to `TImageLib`, so its null check goes away.

While I'm in this header I tighten a few signatures. `ApplySystemKey` takes an `int` action. The action numbers sit in an anonymous enum in the run-loop file, so I make them a scoped `TKeyAction` with `int` underlying type, declared at namespace scope so the header can forward-declare it. The numeric values stay the same, including the gap after 21. `PushBlock` takes the block-type enum instead of `uint8_t`. `Draw` takes one view transform for the camera override instead of five loose floats, with the all-zero value meaning "use the camera's own values". `Redraw` moves out of line so the header needn't build that value.

Two additions ride along because they need the settings record. `FindActorGroup` scans the 32 actor lists and returns the first list holding `*` or a name that `CompareNames` matches, and -1 otherwise. It belongs on the interpreter now that the interpreter owns the settings. `OnSettingsChanged` is a callback the settings commands call after changing something the running engine must apply. When it is unset, nothing happens. Callers that build options, which means the engine maker, tests and any tool, all need updating to pass the two references, and the remaining `GSystemData()` uses in the interpreter and message code still need a look.

Tests should show several things. Two interpreters built from the same references see one timer. `Reset` on one zeroes it. An interpreter given a private settings record follows it, for example in `SetFrameWait` and message delay. `Engine()` is null before `Initialize`. `FindActorGroup` returns the earliest group, treats `*` as matching anything, and returns -1 when no group matches. `AddAutoPlayTime` in the message library adds to the shared timer.